Today any role string other than "proprietaire" counts as a collaborator. A capitalised "Lecteur", a missing role or a number can connect over Wi-Fi, and the mutation endpoint can let it write. Only the four exact role names should be recognised, and anything else should open nothing.

Right now the role is compared as raw text wherever it is checked. `peutSeConnecterParWifi`, `evaluerCode` and `repondreConnexion` only exclude an exact `ROLE_PROPRIETAIRE`. `repondreMutation` falls back to "lecteur" when the role is missing. It refuses writes only for an exact "lecteur", and refuses deletes only for an exact "operateur". So a role like "Lecteur" or "admin" passes every check and ends up writing and deleting like a manager. The cause is deny-listing on free text.

I'll parse the role once, in this header's module, into an enum with an explicit `Inconnu` case, plus a helper that says whether a role is one of the three collaborator roles. Callers then allow-list. Wi-Fi login and invitation codes require a collaborator role. Writes require gestionnaire or operateur. Deletes require gestionnaire. I'm not normalising case, because that would only widen what is accepted. Tests should cover these cases:
- a capitalised role, a missing role and a non-string role are refused at login and at mutation;
- an operateur cannot delete.